The benchmark does not stop when skypesim fails to start. It carries on and reports meaningless timings instead of failing with "skypesim did not start". It should exit with that failure as soon as the simulator cannot be launched. The timing state used by the Skype callbacks should also be set up cleanly, so the measurement code is easy to trust.

The start check is broken by formatting. The comment "alice and her friend bob" sits on the same line as the return, so the call to Fail is inside the comment. The if statement therefore governs the next line, an indented stray QTemporaryDir dir, which only compiles because it is scoped to the if and so does not clash with the real dir below it. As a result, a failed sim.Start never returns early, and the benchmark runs against a simulator that is not there. I'll move the comment onto its own line, put the return back on the if, and delete the stray duplicate declaration. Reformatting the dead statement would not be enough.

While I'm here, notifiedAt, answeredAt and timer are declared after transport, skype and sent, yet the OnCopyData lambda captures them by reference. Locals are destroyed in reverse order, so these variables go away before skype does, and a late callback during teardown could touch dead storage. Declaring them before the transport probably removes that hazard, and the explanatory comment can stay next to the callback. A test should run the program with skypesim unavailable and confirm it exits through Fail with that message.